The thousands-grouping rule for a number's text (a comma between each three digits before the point, with a leading minus left alone) is written out twice: once in the client's scaledText and once in the server session's formatting function. The two copies can drift apart, so client and server may group numbers differently. One shared rule is wanted so that both always agree.

Today scaledText formats the value with QString::number and drops a "-0.00" sign. When grouped is set, it finds the point, or the end of the text if there is no point, and inserts a comma every three digits going left, stopping before the sign position. EngineSession::registerFunctions holds the same loop for the text of a Decimal result when the third argument is non-zero. I will move the loop into a standalone groupThousands(QString&) in the dbclient results code and declare it in the header next to scaledText. Both places then call it, and the server file needs the Results.h include. An in-place edit matches how both callers already hold a QString they keep working on.

The edge cases stay the same. Numbers with three or fewer integer digits get no comma, the minus sign never gets a comma after it, and text with no point is grouped from its end. A test should check "-1234.5" -> "-1,234.5", "123", "-123.45", "1234567" and "1000.00". It should also check that the server's grouped decimal text matches scaledText for the same value.